The scripted headless run has three rough spots. First, the "ending" errand completes on a title screen that follows an ending. It relies on a remembered flag that other errand changes clear, so it can count a title it should not, or miss the one it should. Second, when the game menu is open on the location select, the driver just taps PAUSE instead of closing the menu the way it does on a stage. Third, the low-health heal decision is recomputed every frame. I want the ending recognised from the actual ending-to-title transition, and one consistent way to handle the open game menu wherever it appears.

Right now `Observe` sets `ending_seen_` whenever the mode is either ending, on every such frame, before it looks at the errand queue. `NextErrand` clears the flag. The ending errand then completes on any later frame in `mode_title` while the flag holds. So the outcome depends on when errands advance relative to the ending. It is also a second copy of something `Observe` can see directly. The errand switch already compares against `previous`, so the precise condition is simply this: the mode is now title and the previous mode was `mode_first_ending` or `mode_second_ending`. With that, the member, its reset in `NextErrand` and its declaration in the header all go away. The milestone for reaching an ending stays as it is.

The heal path is tangled. `StageKeys` enters `HealKeys` when the menu is open or when the low-HP condition holds. Outside the menu, `HealKeys` overwrites `healing_` with a fresh evaluation and taps `kKeyPause`. The caller then re-checks three things to decide whether to return. Separately, `LocationKeys` answers an open menu (`stage_phase == 2`) with a bare PAUSE tap, which ignores the item and back-entry logic that `HealKeys` already has for closing the menu.

I'd rather split it by state than by purpose. Whenever the menu is open, one routine handles it. That routine is the current `HealKeys` body minus its outside-menu branch, renamed `GameMenuKeys` because it is now the general menu handler. Its `used` test already treats `!healing_` as "nothing to do, just close", so a menu opened for any other reason gets closed by its close command. `LocationKeys` then calls it too. Outside the menu, `StageKeys` makes the decision and latches it. If the player is free and either `healing_` is already set or HP is low (`hp * 3 < max_hp`) with `item_count[0] > 0`, it sets `healing_` and taps PAUSE. The latch keeps the driver pressing until the menu actually opens, even if the HP reading shifts in between.

Edge cases follow from the latch. `healing_` has to be cleared when the menu closes after healing, and I need to confirm `GameMenuKeys` does that on its close path. Otherwise the stage loop would reopen the menu forever, and a stale true value could make the location-select menu try to heal. Stopping when the player is not `player_free` still falls through to the story-scene and other handling. Once the item runs out, `used` becomes true and the menu closes. The `settings.h` include is probably unused after this, and the `done()` accessor probably has no remaining callers. I'll check both before dropping them.

Tests should pin three things. The ending errand must complete exactly on the ending-to-title frame and not on an unrelated title visit. A menu open on the location select must close through the menu's close command. A low-HP stage run must open the menu, use the consumable until HP is no longer low or none is left, close the menu, and not reopen it.